When the input file has no line ends, or one line is larger than available memory, reading that line runs out of memory. The allocation failure is not handled, so the whole program ends instead of the conversion failing cleanly. Such a run should fail like any other read error of the input. It should show the usual failure message, move focus back to the input field, close the files without deleting what was already written, switch drops back on, and report the read stage together with an out-of-memory reason. Users should not lose their session because of a malformed file.

Today `Execute` opens the files through `OpenFiles(RunOutcome& failure)` and runs the line loop through `ConvertLines(RunOutcome& failure)`. Both helpers call `Fail` themselves at the point of failure, store the resulting outcome in the out-parameter, and return false. `Fail` does the whole failure ending: it shows the error box, hides the execution panel, moves focus, calls `CloseAllQuietly` and `Leave`, and fills `failedStage`, `failedPath` and `error`. None of this guards against `std::bad_alloc`. A `ReadLine` on input without line ends keeps growing `line` until allocation fails, and the exception leaves `Execute` entirely.

The obvious repair is a try/catch around the call to `ConvertLines` that turns `bad_alloc` into a `kReadLine` failure. As the code stands, though, `Fail` runs inside `ConvertLines`, so it would also run inside the try. `Fail` shows a box and copies the path into a `std::string`, and either could itself throw `bad_alloc` under memory pressure. That throw would then be caught as a read failure and `Fail` would run a second time, over a half-finished ending. I want the failure ending to run exactly once, outside the try, after the stack has unwound and the oversized line buffer is freed. So the helpers should only describe what went wrong and leave acting on it to the caller.

I'll have them return `std::optional<Failure>`, a small private struct holding the stage, the path and the `std::error_code`, with `std::nullopt` meaning the loop ended normally. That covers the end of the data, the record limit and a cancel. The path can be a `std::string_view`, because it always points at one of the run's own members (`inputPath_`, `outputPath_`, `logPath_`), and these outlive the call. `Fail` then takes the `Failure` and copies the path into `outcome.failedPath` itself. `OpenFiles` gets the same shape for consistency, even though it sits outside the try. The two close checks after the loop call `Fail` directly with a braced `Failure`. Execute's catch builds `Failure{RunStage::kReadLine, inputPath_, std::make_error_code(std::errc::not_enough_memory)}`, so the stage, focus target and message are the same as for any other read error. This needs `<new>`.

Edge cases: I catch only `std::bad_alloc`, so any other exception behaves as before. The catch wraps only `ConvertLines`, not opening or closing. The exception can also be thrown after some records are already written. That is fine, because `Fail` deletes and rolls back nothing, which matches the existing read-error behaviour. Catching it outside `ConvertLines` also means the reader's own state after the throw doesn't matter, since we go straight to `CloseAllQuietly`. The close code after the loop still runs only when no failure occurred.

Every existing failure path has to keep its stage and path: `kReadLine` on a failed `AtEnd` or `ReadLine`, `kWriteRecord` when `output.ok()` fails, `kWriteLog` when the log write fails, and the three open stages. Each read or write failure still carries its sink's or source's `error()`, and each open failure carries the error from its open call.

For the test, I'd use a file system whose reading source throws `std::bad_alloc` from `Read`. This stands in for a line too long for memory, without allocating gigabytes. The run should answer the start question and expect the failure box. It should return `kReadLine` with `error == std::errc::not_enough_memory`, end with focus on the input, and leave the output and the log empty. While in that test file, the existing `/proc/self/mem` read-error test should probably skip when opening fails, since that file isn't available everywhere.